At start the program prefetches the pictures that the last run used, from a short list it keeps in the cache folder. Skins can now be loaded with their pictures in premultiplied ARGB, but the list does not say which form was used, so prefetching always decodes in the plain form. In that case the early decodes do not match what loading asks for. The list should remember the pixel form the pictures were used in, and the next start should prefetch in that form. Lists written before this still have to read as plain.

Today the list is a plain PictureFiles, a sequence of path and use pairs. start_pictures_text writes one line per file: the use's letter from kLetters, a space, then the path. Paths with a newline are skipped. parse_start_pictures keeps only lines whose second character is a space and whose third is a slash, and it stops at kMostPictures. prefetch_start_pictures hands the files to PictureBudget::prefetch with one thread fewer than the cores. keep_start_pictures rewrites the file only when the parsed form of the new text differs from what is on disk. Nothing in this path carries a pixel form. The decoder and the picture cache now take one, so the prefetch cannot ask for the right form.

I could put the form into each line, as another letter or a suffix. But the form belongs to the whole run, not to a file, and per-line marks would break old lists. I could also keep it in a second file, but then there are two writes that can go out of step. Instead I'll bundle the files and the form into one StartList and mark the premultiplied form with a single first line, "premultiplied". The plain form writes nothing extra, so old lists and plain lists are the same text and parse to the plain form. The parser only honours that word on the very first line, which it knows because `from` is still zero. The word has no space at index 1, so the usual length-and-shape check drops it afterwards. A "premultiplied" line anywhere else is junk like any other unknown line. An empty or missing file gives an empty list, and prefetch returns early on an empty file list, as before.

Other code has to follow. Equality on StartList must compare the form as well as the files. Then keep_start_pictures rewrites the file when only the form changes, and leaves it alone when nothing did. PictureBudget::prefetch takes the form and passes it on to decode_early and the cache. The cache must key entries by form and check it in the header, or a plain entry could be served for a premultiplied request. Callers of keep_start_pictures need to pass the form the skin was actually loaded in; I still need to look at where they build the list.

The test should pin down these cases. Both forms must round-trip through text and parsing. A junk text with a "premultiplied" line that is not first must still read as the plain form with only the valid lines. Writing the same list twice must keep the file's inode, and a different list must replace it.